The huge-picture tests only cover an MP3 whose ID3v2 tag sits at the very start of the file. A 200 MB hollow picture can also sit in a tag behind junk, in a second tag after a small one, or in an MPEG-4 cover item. The print and stream tests should cover those layouts too, so that none of them gets read whole.

Today WriteMp3WithHollowPicture always writes a single ID3v2.4 tag at byte zero, with the APIC frame's size declaring a picture the file never holds. The tests can only check that this one layout stays cheap to read. I want the tag to be able to sit behind other bytes. So I give the writer a trailing `junk` string that defaults to empty and goes in front of the tag. That keeps every existing caller unchanged.

Two things are worth putting in front of the tag. The first is a whole small tag, which the helper Id3v2TagOf builds unpadded. The second is junk that the scan's frame search takes for the first audio frame: a real frame header, then no frame where the next one should be, while the tag library keeps looking behind it for a tag. FalseFrameJunk builds that from kFrameHeader followed by filler. The sizes have to stay right once the junk is inserted. I insert it only after the tag size has been written, and the hole's offset comes from the head including the junk.

The tests should pin down that each file costs only a few MB of process reads. They should also pin which files decode or print, and which are sent whole.